The speed benchmark's targets no longer say much. The scaling check compares a path's time growth from the next size to the largest against how much the text grew, so a slow page fault or a cold cache at the large size is blamed on the program. The load paths are measured against a bare read-and-decode, which leaves out filling the box, and that filling is most of the work. We want the benchmark to time the program's own Windows-31J codec against Qt's converter, in both directions. Each path should carry a fair target of its own, and scaling should be judged against what the machine adds in the same run.

Today `printScaling` takes the ratio of the largest size's program time to the next size's and limits it to `scalingSlack` (1.1) times the ratio of the megabytes. It already prints the baseline's growth, but only as information, even though that growth is the best measure of what the machine adds at the larger size: fresh pages from the kernel, a colder cache. I'll make the limit `scalingSlack` times the baseline's growth. Because a ratio of ratios is noisier, I'll raise the slack to 1.3. With the limit now computed, it should print with two decimals like the other figures.

In `plans`, every path case gets 1.5 if its name starts with "filein" and 2.0 otherwise, with startup's 1.5 kept as it is. The new decode and encode cases, plus a fairer load baseline, need targets of their own, so I'll move the choice into a small function keyed by name. Decode must beat Qt by five times, so its target is 0.2. Encode must be no slower, so 1.0. Reload and slot-load now compete with a bare program that also fills a box of the same kind, so 1.1. Everything else keeps its old value. A table would work as well, but the fallthrough on the "filein" prefix reads more naturally as conditions.

The other changes hold up their side. Load pairings fill a `QPlainTextEdit` in the baseline and clear it in setup. The decode and encode pairings run against Qt's converter on the same bytes and text. The decoder now counts characters before it allocates, which is probably needed to meet 0.2 without doubling memory on large files. The names "decode" and "encode" must match the case names exactly, or they quietly fall through to 2.0. Running the benchmark should show the new limits and a MISS only where a path outgrows its baseline.